Loading an image currently reads the whole file into memory before anything checks its size. A file far larger than any image the decoders will accept can therefore cost gigabytes for nothing. Such a file should be refused without being read, and the refusal should be logged with its size.

Today initWithFileData sets _filePath and calls getDataFromFile, which reads the entire file into a Data. Only after that do the decoders apply their pixel limits, MAX_SIDE and MAX_PIXELS. A file with a valid PNG header followed by gigabytes of padding is read in full and then rejected, so peak memory jumps. I want to refuse it up front. Before reading, I'll call FileUtils::getFileSize and compare the result with a ceiling. That ceiling comes from MAX_PIXELS, times the widest pixel the decoders read (four 16-bit samples, 8 bytes), plus generous room for headers and metadata. The header gets these as constexprs next to the existing limits. I check only when the size is positive, so a missing or empty file still reaches the existing "is missing or empty" path. I cast to uint64_t before comparing.

The log line states the path, the byte count and the limit. A test should create a sparse file one byte over the limit, using truncate so that it writes almost nothing. It should load that file both by name and by full path, expect both to fail, match the logged message, and check that the peak resident memory barely moves.